Quick clicks and taps get lost. A game that polls whether a key, mouse button or joystick button is down only sees its state at the moment it asks. If the button goes down and comes back up between two polls, which is easy with a click shorter than a frame, the game never notices. Held-button polls should catch such a short press and report it as down for the rest of that frame, so every later poll in the frame agrees. A press the game never polls for, during a pause for example, should not fire a frame or more later.

Right now each key and mouse button is a `Button` with a press counter and a plain `down` flag. Joystick buttons are bare bools. `KeyIsDown`, `MouseIsDown` and `JoystickIsDown` return that flag as it is. The public `KeyDown`, `MouseDown` and `JoystickDown` call `PumpInput` first, so the answer is whatever the latest event left behind. A press and release that both arrive between two polls leave the flag false, and the game never learns about it. Only the counting reads (`TakeKeyPresses`, `TakeMousePresses`) keep a trace. Joysticks have no counter at all, and games that poll "is it held" never look at the counters anyway.

The obvious fix is to latch a press until some read sees it. If the latch is answered once and then cleared, the first poll in a frame says down and the second says up. Code that checks the same button in two places would then disagree with itself. If the latch is never cleared until a read, a press made while the game ignored that button (a pause menu, a cutscene) would fire much later, which is worse than losing it. So I want the answer tied to frames. A released press that no read has found yet answers the first read that comes after it. From then until the frame is shown, every read returns down. A press still unanswered at the end of the frame after the one it arrived in is dropped.

I'll put this in a small `HeldButton` class that replaces both `Button::down` and the joystick bools. It holds `down_`, `unanswered_press_`, `press_carried_` and `answered_`. `Set` marks a fresh press on a rising edge and resets the carry. `Read` returns true while the button is down and clears the pending press, since a read that saw it down has answered it. If the button is up but a press is still pending, `Read` turns that into `answered_` and returns it. `EndFrame` clears `answered_`, drops a press that was already carried through one frame, and carries any that is still pending. `InputState::Press` still increments `presses` on a rising edge, now checked through `held.down()`, so the counting reads keep working as before. `ClearJoystick` fills with default `HeldButton`s. I should check that `ClearKeys`, `ClearMouse` and `Reset` also reset the held state fully and not just a down flag.

Reads now change state, so the three accessors lose `const`. I'll rename them `ReadKeyDown`, `ReadMouseDown` and `ReadJoystickDown` so nobody takes them for pure queries. Any other callers of the old names probably need updating and still need a look. `InputState` gets an `EndFrame` that walks keys, mouse buttons and every joystick's buttons. A free `platform::EndInputFrame` is declared next to `PumpInput`. `Flip` calls it before `Present` and before pumping the next batch of events. That way presses arriving after the flip belong to the new frame, and an answer can't leak past the frame that was shown.

Some edge cases to keep in mind. A button held across frames keeps reading true through `down_` alone. A press that a read saw while down, then released, reads false afterwards, so there is no phantom extra frame. A second press within the same frame resets the carry and gets its own full window. A game that never calls `Flip` never ends a frame, so an answered press would keep reading down until one is shown. That is acceptable, because held polling is frame-driven anyway.

Tests should pin down the following. A press and release with no read in between, then a read, returns down, and further reads that frame still do. After `EndFrame`, reads return up. A press never read is still answered in the frame after it arrived, but not after a second `EndFrame`. A held button reads down across frames and up after release. Press counts are the same as before. Clearing a joystick drops any pending press.